There is no way to walk the class registry, a class's subclasses, or an object's observers with the ordinary container iterator. Callers have to reach into the raw lists themselves, and a walk goes wrong if a list changes while it is running. I want each of these to hand out an iterator. It should visit a stable copy in a fixed order: the registry by name, the observers in the order they were added.

Today ET_ClassManager::Classes() hands back the StandInClassList and sorts it lazily. A caller who wants to walk the records indexes that list directly, and ET_Class offers only SubclassList(). The Object header says outright that an observer iterator "comes with the containers' iterators". There is nothing to call yet. I'll add ET_ClassManager::Iterator(). It goes through Classes(), so the sort is done before the copy is taken, and it copies the records into a vector and wraps that in a snapshot iterator. I'll use a snapshot and not a live cursor over the list so that later additions or re-sorts can't disturb a walk already under way. The same helper serves subclasses and observers.

The return type has to be spelled ::Iterator because the member is itself named Iterator. Classes() could return null, so I guard for that. The caller recycles the iterator it gets. The tests should check two things. A walk made after a late registration answers every record once, in name order. The observer iterator keeps yielding what it saw even when observers are removed part-way through.